The totals tests cover the same behaviour twice and cost more than they need to. The unit test for received totals opens real files in a temp directory to check the handler's work file, which the driver-run tests already check end to end. The run tests also start a separate simulated setup only to try export types a scale is not asked for. I want the unit test to cover only how records are read, and one simulated setup to cover both broken transfers and unasked types, with every current check kept.

Right now the unit test for received totals does two jobs. It reads good and hostile records through readTotalsRecord, which is fine. It also drives handleReceivedTotals against a workFile it opens in a TempDir, checks the bytes written, and reopens the file read-only to see a write refused. The run-level tests already check work-file contents, for example MsgWrk.txt after the killed run. So I will drop the handler case, the TempDir member, and the <cstdio> and temp_dir includes, and trim the file's header comment so it no longer promises work-file coverage.

In the run tests I will fold UnaskedTypesExportTheHeaderOnlyAndKeepTheirTotals into the broken-transfer test so that one start/stop covers pluprod, nextdayprod and opprod. Order matters here. The BlkLong.log "Error receiving from scale" check has to come before the next run, because that run clears the log. The per-scale left() and export-line checks move to after all three runs. That is a stronger check: it shows the unasked types did not reset the PLU totals either.

The separate Nz scale goes away. The opprod refusal is now pinned through BlkTwo.log with "Import data type [opprod] not supported by scale : BlkTwo". The test still expects header-only next.csv and op.csv, and exactly two error-code-17 lines in the driver log. kPluReset had only one use left, so I will inline it there with a short comment.